When printing through the PWG raster path, the whole job of turning each page bitmap into 8-bit gray lands on the background thread that sends pages. Pages in the common 32-bit formats are converted pixel by pixel while each sheet line is written. Other formats get a full-image conversion on that same thread. Meanwhile the application thread only renders, so the two threads are unevenly loaded and output is slower than it needs to be. The gray conversion should happen on the drawing side, and the caller should keep its own bitmap free to render the next page.

Today TPwgPrintStream::Draw hands the caller's Bitmap straight to FWorker->Submit. TPwgPageWriter::WritePage then does all the gray work on the worker. If the format is not Grayscale8, RGB32, ARGB32 or ARGB32_Premultiplied, it converts the whole image to Format_Grayscale8. Otherwise it keeps the image as it is, and unless it is Grayscale8, grayRow runs qGray over every pixel of every row inside the sheet loop. So the worker renders nothing, but it carries the whole format conversion on top of writing the raster. The application thread sits idle between pages.

I want Draw to convert the page into a gray image owned by the stream, FGray, and submit that. The conversion then runs while the worker is still sending the previous page, and the caller's bitmap is left alone for the next render. Putting one shared conversion helper in its own header lets both the stream and the writer use it. WritePage still converts into its own member, FPage, so it stays correct when handed any format. After that, every row is a plain memcpy of width bytes from constScanLine, and grayRow and takesRowsAsTheyAre can go. I keep the writer-side conversion rather than trusting the caller, but I need to check that the helper is cheap when the source is already Grayscale8. Otherwise the work just happens twice. FPage needs a full QImage member, so the writer header must include QImage instead of forward-declaring it.

The old code skipped conversion for a null bitmap. I have to confirm the helper copes with a null image too. The memcpy assumes each scanline holds at least width bytes, the same assumption grayRow made. A test should pin down that RGB32, ARGB32, indexed and Grayscale8 pages all produce identical raster lines. It should also check that a second Draw after the worker returns its image still prints the right page.